A month-end export reading a register that another program keeps writing fails when it does not need to. The reason is that every ordinary write counts as a change. What should count is only a table file or folder being swapped for another one. Ordinary writes should be read through consistently instead of aborting the run.

Today the Paradox folder's filesVersion() lists every .DB file in the folder, sorted by name. Each entry is built with identityText(fileIdentityOf(table)). Going by the interface comment, that text covers device, inode, size and time, so any write in place by the owning program changes the version and makes the export fail. The interface now separates the two concerns. beginConsistentRead and endConsistentRead handle reads of a register that is being written. The file check becomes registerIdentity(), which looks only at device and inode. I'll rename the override and filesName() to registerIdentity() and registerName(). Each identity is built from just device:inode.

I also include the folder's own identity first. A folder renamed away and another put in its place should count as a replacement even if the table inodes happened to coincide. Tables are still sorted so the text is stable. A table that appears or vanishes still changes the text, and a directory read error still throws EngineError. The callers of filesVersion/filesName need a look to switch names. A test should check that writes in place during a month end keep the identity equal, while replacing the folder or a table file changes it.